On an add or edit form that has a full-width field, such as a multiline notes box, the form does not follow the window when it gets narrower. The full-width field and the save button, which is as wide as the form, run past the visible area. The form should always fit inside what the page shows, so it stays usable on narrow windows.

EntityFormPage puts its form inside a QScrollArea. The save button is as wide as the form, so its position inside the scroll area's viewport tells me whether the whole form fits. When the window narrows, the button ends up partly or wholly outside the viewport. The likely cause is that the form content, probably driven by the full-width multiline field, keeps a width it took at a larger size and does not give it back. I still need to check where that width comes from, whether a minimum size or the scroll area's resizing, before I settle on the fix in the form code. I would rather make the content follow the viewport width than clip it or hide the overflow, because the fields have to stay reachable.

The test builds the page the way the customers screen does. It signs in as a manager and uses customersProvider with a plain full_name field and a multiline notes field. It shows the page at 1280×720, then resizes it to 900 and then 480. After each step it maps the save button's rectangle into the scroll area's viewport and requires its left edge to be at least zero and its right edge below the viewport width. The labels are Arabic, so the layout is right-to-left, and checking both edges covers overflow on either side. Layout settles asynchronously, so each check goes through spinUntil instead of being read at once, and the loop reports the width that failed. The test needs the QScrollArea include.